When a group's connection breaks mid-pass (a timeout, a closed connection, a bad reply), the group routines swallow the failure, and the run still exits 0 as if everything synchronised. The run should keep going through every server, then exit non-zero and name each group that was cut short, so users know the sync was incomplete.

Today the group routines trap their own failures, so a broken connection during one group leaves nothing behind. The test for a broken overview expects `Ejecuta()` to return 0, and its message says the pass goes on. That outcome hides that the group was never synchronised. The pass should still go on: it must stay within `10 * kTimeout`, write nothing for the broken group, and let the next pass complete. I don't want to stop trapping, because that would abandon the other groups and servers.

So I'll leave trapping in place and record the failure instead. After each group, if the control is disconnected and holds a connection failure, I add that group to a list. I reconnect once before the next group. At the end I raise one error that names every such group, carrying the first failure's number. The test's exit expectation flips to non-zero, and the timing and failure checks stay as they are.